The command-line dry run is supposed to list where each source's images would be written, but it works out those names with its own code, separate from the code the real conversion uses. The two can drift apart, for example on folder-tree mirroring, on numbering when two files come to the same name, or on output-folder names that are not valid UTF-8. The dry run should report exactly what a real run of the same command would write, from one source of truth. The output folder should also stay a byte-exact path all the way into the run.

Today `dryRun` rebuilds the naming logic by hand. It asks `outputEntries` for the sizes and `effectiveTemplate` for the name template, and it builds the extension from the format. It takes `commonFolder` of the sources as the top of the tree. For each source it picks either `FolderOf(source)` or `request.outputFolder` plus a slash, and adds `relativeFolder` below the output folder when `keepFolderTree` is on. It then numbers clashes through `RunSources` identities and `PngNames::claim`, and hands the resulting `QDir::cleanPath` text to `out.planned`. The real conversion works out its names elsewhere. Its run now keeps a `RunPlanner` for each file's images, their names and refusals, so the preview and the run are two implementations of one rule. Any fix to one quietly leaves the other wrong. The dry run exists to be trusted before a run, so that gap is the bug.

The cleanest fix is to have the dry run ask the planner that the run itself uses. I want `RunPlanner::make(files, rule, options)` over the same file list and output rule the run would get, and then `preview(source)` for each file. I could instead extract the text-based loop into a shared helper. But that would keep a second, QString-based path model alive beside the FilePath one. `commonFolder` and `relativeFolder` are going away from the output-files code anyway, and `makeFolders` now takes a FilePath and raw bytes. So the text versions have nothing left to share with.

For the two callers to agree, they need the same inputs. I'll add a small `runFiles` that turns the already-absolute sources into `FilePath`s, and use it in both `dryRun` and `runRequest`. I'll also decide the output rule once in `main` and pass it down to both. Today `outputFolder` returns `FilePath::fromText(...).toText()` and `main` overwrites `request.outputFolder` with that text. `runRequest` then rebuilds an output choice from the beside flag and that text. Instead, `outputFolder` returns the FilePath itself. It still makes the folder by its bytes through `folder.toText()` for `fs::makeFolders`, and `main` turns the result into `OutputRule::intoFolder`. In the beside case `main` leaves the rule default-constructed. That only works if a default `OutputRule` means beside the source, so I need to confirm that. The presenter names `OutputRule::besideSource()` explicitly, so the default deserves a check.

Other signatures follow from this. `dryRun`, `runRequest` and `convert` each take the rule. `out.planned` will now receive a `FilePath` source and whatever `preview` returns, so the terminal reporter probably needs its signature adjusted. The old failure path from `outputEntries` becomes a failed `RunPlanner::make`, and that still goes through `usage` with the planner's reason. The exit logic after a dry run stays the same: `Converted` with files left out still becomes `SomeFailed`.

For edge cases, I care about sources spread across sibling folders with `keepFolderTree` on, and about a source that sits directly in the common top. Two sources in different folders that template to the same name in one output folder must be numbered identically in preview and run. The same file given twice by different paths should still count as one owner. An output folder whose name is not UTF-8 must come out in the preview with its real bytes and not a Qt re-encoding.

Tests should run the same command once with the dry-run option and once for real, and check that the listed paths equal the files written. They should cover mirrored trees, numbered clashes, the beside-source case and a non-UTF-8 output folder. Another test should check that a bad size specification still exits through the usage path in a dry run.